The message-box and shell-dialog interfaces sit under the app layer, yet the online service form and the update check depend on them too. That makes non-app code reach into app. They should live in a neutral UI layer that every part of the program can share.

Today MessageBoxes, ShellServices and their Qt implementations, QtMessageBoxes and DesktopShell, live in app/message_boxes.h inside namespace korvid::app. TForm3 and UpdateCheck in korvid::online name them as app::MessageBoxes and app::ShellServices. So the online layer depends on app, though these are only thin wrappers over QMessageBox, QFileDialog and QDesktopServices with nothing app-specific in them. I move the header and its source to ui/message_boxes.h under korvid::ui. I could keep an alias in app, but that would hide the dependency rather than remove it.

ErrorReportingApplication stays in korvid::app but now holds a ui::MessageBoxes& and takes one in its constructor. MainWindowServices, TForm3, UpdateCheck and the test doubles ScriptedBoxes and ScriptedShell all switch to the ui:: names, and include orders get re-sorted. The build files probably need the moved source listed. The tests should still construct the window with both scripted and real boxes. I'm adding a RealWindow fixture for the real case.